The shared layer that the refs, status, diff and history code builds on lives under the name "module": its git runner, its record makers and its Service. That name says nothing about what the layer is for. We want it called "core" everywhere it is used, with no change in behaviour.

Today the tag listing in this file includes "module/git.h" and aliases git to module::git. It builds its Records with module::Record::TagInfo in two places: once when it parses for-each-ref output and once in the name-only fallback. The branch listing, the stash reader, the status scans and the commit list lean on the same namespace, through module::Service, module::RecordMaker and the record enums. Once the headers and namespace become core, each of those users has to move with them or it will not compile. I am keeping the local alias so it becomes core::git. That leaves every git::run and git::Command call untouched and keeps the edit small.

This is a pure rename, so no logic, format string or record shape changes. In files where the include order is alphabetical I will re-sort the includes, and the using-declarations too. Before I finish I still need to search the project for any leftover "module/" include or module:: qualifier, including the build file's source list. No new test is needed. The existing tag, branch, stash, status and history tests only need to keep passing, since that shows the record classes resolve exactly as before.